When an analysis run fails to converge and a later run with the same analysis object then fails for a different reason, such as being unable to create its output table, the output still carries the earlier convergence failure along with the new error. The second run should report only why it failed. Users see stale diagnostics that point at a circuit they are no longer simulating. Each run's messages should reflect only that run. A regression test should cover this sequence.

The diagnosis tests drive `RunAnalysis` on a shared `analysis` object and read the messages collected in `sink.lines`. After a run that never converges, `analysis.failure.kind` is `RunFailure::Kind::DcConvergence`. A later run that fails before or outside any Newton iteration records no failure of its own. If nothing clears the old record, the reporting path probably still finds a recorded failure and appends its diagnosis after the real error. That is what I need to confirm and fix.

The fix I favour is to forget the previous failure when a run starts, rather than guarding the diagnosis printer with extra conditions. The recorded failure belongs to one run, so resetting it at the start keeps every later failure path correct without each one having to remember to clear it. I still need to check where `analysis.failure` is written and read. A reset must not wipe a failure that the current run has just recorded before the diagnosis is printed.

The test should first run the netlist known not to converge (a current source into a reverse N element), assert the DC convergence failure, and clear `sink.lines`. Then it runs a simple, valid netlist whose `.tab` path is blocked by a directory created with `mkdir`. The last line must be exactly "Não foi possível criar o arquivo <dir>/t.tab.", with no diagnosis after it. That needs `<sys/stat.h>`. I also update the file's opening comment to mention a failure left by an earlier run.